The cursor image checks repeat themselves. Both the window cursor setter and the engine cursor validity check test for a positive width and height, and then test hot spot bounds that already require that. The checks should be trimmed to the conditions that matter, and every input that is rejected today should still be rejected.

Right now SetWindowCursorImage returns early if the window or pixels are null or if width or height is not positive. It then returns early again if hotX or hotY is negative or not less than width or height. EngineCursor::IsValid follows the same pattern alongside its kMaxCursorSide limits and its pixel count check. The separate positivity tests are redundant. If hotX >= 0 and hotX < width, then width is at least 1, and the same holds for height. I am folding each function into one condition built around the hot spot bounds, with a short comment saying that a hot spot on the picture implies a non-empty picture. I keep the hot spot test rather than the size test because it is the stronger one and already covers the other.

For IsValid, I put the hot spot bounds first. By the time the pixel count product runs, width and height are known to be positive. The systemId shortcut stays as it is. Tests should confirm that zero and negative sizes are still rejected, both with a hot spot at 0,0 and with hot spots at or past the edge. They should also confirm that a hot spot on the last pixel is accepted, and that oversized sides and a wrong pixel count still fail.